Opening an Access file is slow when the file has many tables, because every user table is set up as a virtual table at open time. Opening should cost next to nothing per table. Each table should be built only when a statement first uses it, and tables must still read and refuse writes as they do now.

Today attachAccessFile registers one module per file, named with a global counter, and runs CREATE VIRTUAL TABLE for each user table. The table-definition page is passed as an argument, and xConnect parses it from argv[3]. Creating around a hundred tables that way takes longer than reading most of them. So I register each table as its own eponymous module, without xCreate. Each module's ModuleData carries the database and the tableDefPage, and SQLite connects the table only when a statement first names it. This makes the argv parsing, the atomic counter and execOrThrow unnecessary.

The side effects have to go into the header comment. sqlite_master no longer lists these tables, so callers must use tableNames(). SQLite itself now refuses DROP, ALTER and CREATE INDEX with its own messages. The declared type it reports loses COLLATE NOCASE, even though comparisons stay case-insensitive. Tests should pin all three points down, and the pragma_table_list check has to move to tableNames().